When a book opens in the reader, the thumbnail strip builds the thumbnails in view and each one starts decoding its page image right away. That work competes with the page the reader is opening, so the first page appears later than it should. The page being opened should decode first. The thumbnails should still appear straight away with their frame, number and badges, and get their pictures once that page is showing, so opening a book feels faster.

Right now `ThumbnailStrip::_populate` makes each new `ReaderThumbnail` with `_images(page)` whenever an image factory is set. Every visible thumbnail therefore asks for its page image the moment the strip is shown. I want the strip to be able to hold images back. While held, `_populate` passes null, so the thumbnail has only its frame and decor. On release, every thumbnail in `_live` gets its image through a new `ReaderThumbnail::setImage`. That method places the image inside the frame, shows it and raises the decor above it. Thumbnails made after the release get their image from the factory as usual.

Release has to be idempotent. A second call must not build images again, and `setImage` ignores null or a thumbnail that already has an image. The reader page holds the strip when it builds it. It releases when the reading page's image is shown or fails, with a one-second limit as a fallback. I keep release as an explicit call rather than timer logic inside the strip, so the strip stays simple and testable.

The strip test should check these points:
- No factory calls while held, and thumbnail 0 exists with no image.
- After two releases, exactly one call per live thumbnail.
- Each image is visible and inset by the frame margin, matching `kSpace + 2` on each side, which the test writes as 7.
- Scrolling to page 500 after release creates that image exactly once.